The HTTPS server thread stalls on slow handlers. A route such as login, which has to verify a password hash, can only reply from inside its handler, so the server's thread is blocked while the hash is checked and every other connection waits. Handlers need to be able to reply later, from another thread, while the server keeps serving other connections. Pipelined requests on the same connection must still be answered strictly in order.

Today HttpConnection::answer builds a plain HttpResponder and dispatches to the router. It expects the reply to be written before dispatch returns and answers 500 otherwise. processInput then loops straight on to the next buffered request. The connection is a child of HttpServer on the server's thread, so any handler that waits blocks every connection the server holds. I want the responder to be able to hand out a later reply. Its make-later callback captures the connection and a per-connection request number that answer increments. When a handler takes that path, answer sets m_awaitingLater and returns without sending. processInput refuses to run, and its loop stops, while that flag is set, so the requests behind it stay buffered. A new sendLater sends the response and resumes processInput. Because the reply may be sent from any thread, I route it through a shared mailbox that the server owns. The server's destructor clears the mailbox's server pointer under its mutex, so late replies after shutdown are dropped rather than delivered to a dead object.

There are edge cases. A second reply, or one carrying a stale request number, must be ignored, and so must one that arrives after the connection has finished. The reply for a connection that has already gone should still be made but not sent. The server has to pass the mailbox to every connection it creates. A test should check all of this: other connections are served while a reply is pending, the pipelined request waits behind the pending one, replies arrive in order, a duplicate reply is dropped, and a reply to a closed connection is made and not sent.